After a query run, the failure-reason column in the result list sometimes stays hidden even though some rows already hold a reason. Lookups can still be writing failure reasons after the run's end is handled. The column should appear whenever a lookup has recorded a failure.

Today the window probably reveals the failure column only when the run ends, through the run_ended handler. A run's lookups may still be writing their failure reasons after that point, so the reveal can come before any row holds one, and the column stays at zero width. I want the bridge to react to each failed lookup. In lookup_finished, when report.result is LookupResult::Failed, it queues a call on the Qt event queue to a new failure_written handler, and MainHandlers maps that handler to reveal_filled_column(column::kFailure). An atomic flag that is exchanged before queuing means a burst of failures costs one queued call, not one per lookup. The flag is reset inside the call before the handler runs, so a failure that arrives later queues a fresh call.

The test currently checks the column width straight after the cells are filled. That check races with the queued reveal. It should instead wait, up to 10000 ms, for column_width(column::kFailure) to become greater than 0, since the event queue may lag on a busy machine.